The register's print test only checks the text lines of the list it receives. It never checks that the printed pages carry today's date from the clock, or that a printer failure is reported to the user instead of counting as a finished print. These behaviours need pinning down so they cannot regress unnoticed.

Right now TestLavoriSvolti::stampa clicks btnStampa and compares the report double's stampati list directly against two ReportLista values. The double's shape is changing: stampati now seems to hold prepared reports with pages, and liste() gives back the plain title-and-lines view. So the existing comparison has to go through liste(). Once that is done, I can also reach into the prepared pages. I'll assert that the last page of the second print has a txtPagina item whose righe read "Stampa eseguita in data 15/06/2024". That ties the date line to the environment's fixed clock rather than to the real date. The 15/06/2024 value is probably what the test environment's clock returns, which still needs a look.

For the failure path, I set the double's guasto flag and click again. The window should show exactly one warning, "avviso: Attenzione: la stampa non è andata a buon fine.", and stampati should still hold 2 entries, so a failed print is never recorded as done. Checking the count matters as much as checking the message: it catches code that warns but still records the print. TestFinestreRiepilogo::stampa needs the same move to liste().